Reconnecting the cells around edited tiles happens in a private loop inside the tile placer, so any other code that edits the map cannot reuse it. The map itself should offer this partial reconnect, so every editing path gets the same correct, cheap update.

Today `TilePlacer::Finish` does the work itself. It keeps a flag per cell, column by column (index `x * height + y`), and widens the changed bounds by two cells, clamped to the map. For each column it marks every row within two rows of a changed cell in the five neighbouring columns. It then calls `map.ConnectCell` on each marked row. That neighbourhood rule belongs next to `ConnectAll`, `ConnectArea` and `ConnectCell`, so I am moving the loop into the map class as a public method. It takes the flag vector and the left/top/right/bottom bounds, and the placer makes one call.

I could instead call `ConnectArea` on the widened rectangle, which is simpler. But with scattered edits it would reconnect every cell between them, not just the cells that depend on a change.

The flag vector must keep the column-major layout and be `width * height` long. Clamping at all four map edges has to stay. The placer keeps its early return when nothing changed and still clears the flags and resets the bounds afterward.

A test should edit cells at a corner and at two distant spots, then check that the map equals what `ConnectAll` produces.